When the visualizer reads captured sound, it calls until nothing comes back, and the PulseAudio capture can run its main loop on many of those calls. Every call into the library is costly, so the loop should run once per round of reads. The source interface should state this contract.

Today `PulseCapture::Read` calls `Pump()` whenever `m_ringCount < capacity`. The visualizer drains the source by calling until it gets 0, so every round ends with a call on an empty ring, and that call always runs the loop. Any earlier call the ring cannot fill runs it too. Each pass goes into the library, and every library call asks the kernel for the process id. Pumping on the final call can also bring new values, which drags the round out further. Pumping only when the ring is empty would not help, because the final call still qualifies. So I am adding a flag, `m_roundPumped`. The first call of a round pumps and sets it, and a call that returns 0 clears it. The next call then starts a fresh round.

Some edge cases need checking. The very first read pumps because the flag starts false. A round whose first call returns 0 clears the flag at once, which is correct. `KeepAlive` still pumps directly. `Read`'s comment in the header and `SampleSource`'s contract both need rewording so that sources may look for new values only after a 0. `TakeFragment` also stops asking for the readable size before each peek, to save one more library call per pass. A test should pin down that a drain round runs the loop exactly once, that later calls in the round return what that pass brought, and that the call after a 0 pumps again.